The test file server cannot simulate a transient failure. Its mode applies to every GET until the test changes it, so a test can make every transfer break or none. The download engine is gaining retries for failed segments, and those need testing: a few GETs should drop partway through and later ones should succeed. A test also needs to wait until a given number of matching requests has reached the server, so it can confirm the retries were actually sent and were not just inferred from the final file.

Right now the handler reads Mode_ once per GET. Under CloseEarly it sends half the body and closes. Under Hang it sends at most 100 bytes. In normal mode it sends the whole range. The mode is global, and the only way to change it is SetMode from the test thread. A test that sets CloseEarly and then flips back to Normal races the engine: it cannot know whether the retry GET arrived before or after the flip. The failure needs to be counted, not timed.

I'll add an atomic counter of GETs still to fail. Each GET does a fetch_sub and is served as CloseEarly if the old value was above zero; otherwise it falls back to Mode_. Once the count is used up it keeps going negative. That is harmless, because only "greater than zero" matters, and setting the count again restarts it. Reusing the CloseEarly path means a failed GET still delivers half the range before closing. That is exactly what checks that the engine re-requests only the bytes that did not arrive.

For waiting, WaitForRequest only tells me that one request with a given prefix came in. I'll add a variant that waits on the same condition variable, with the same 60-second bound, until the number of recorded requests with that prefix reaches a count. A test can then start a download with one or two failures queued and wait for the matching number of GETs. It can check that the later GETs ask for a range starting past the bytes already received, and that the saved file matches the source byte for byte. A second test should confirm that with more failures than the engine allows retries, the download ends in an error.